A plan with no stored start time gets "12:00" written in, whatever the user's locale. Under a locale that writes times as "12.00" or "12 h 00", that default does not read back as a time. The date and time fuzz target never noticed because it only tries a few date patterns and one alternative time setup. It should cover many more real-world date and time formats, including ones with trailing dots, literal text, non-ASCII am/pm words and invisible marks. For each locale it should check that today's date and noon, written that locale's way, read back as the same values.

Today `localeFor` picks one of six short date patterns with `choice % 6`. The only other variation is the top bit: `0x80` switches the time separator to "." and the am/pm words to "vorm." and "nachm.". The time pattern itself is never set. The target throws arbitrary text at `ParseDate` and `ParseTime`, and it round-trips accepted dates through a fixed "yyyy-MM-dd" locale. It never asks whether a locale can read what it writes itself. That is the gap behind the noon bug. PlanFile fell back to a literal "12:00" for new and loaded plans, and that only parses when the separator is a colon. Once PlanFile builds the default from the formats via `DefaultPracticeTime(formats)`, the fuzzer should hold it to that across many locales.

I'll split the choice byte in two. The low nibble picks a date pattern from a larger table. It includes "dd. MM. yyyy.", "yy. M. d.", a pattern with a quoted non-ASCII literal, and one with invisible marks between the fields. The high nibble picks a time locale, and each has its own pattern set through `SetTimePattern`: "h:mm AP", "H.mm", "HH 'h' mm", and a 12-hour one with non-ASCII am/pm words. Splitting the byte keeps the input format at one locale byte followed by the typed text. It also makes each date pattern combine with each time locale, as the single-bit switch did with its one alternative. With `(choice & 0x0F) % 10`, indices 0 to 5 come up twice as often as 6 to 9. That is acceptable for a fuzzer.

The new check runs after a date has parsed and passed the ISO round-trip. It requires that `FormatShortDate` under the chosen locale parses back to the same date with pivot year 2026. It also requires that `DefaultPracticeTime(formats)` parses to `TimeOfDay{12, 0, 0}`. I limit the date part to years 2000 through 2099. Patterns with "yy" drop the century, and a year outside that range should probably not be expected to come back through the pivot. The noon check needs no date, but keeping it beside the date check means it runs only when a date of this century has parsed.

The target now includes the PlanFile header for `DefaultPracticeTime`. The harness stays free of other PlanFile behaviour. Every caller of `ResetToNewPlan` has to pass formats now, and the unit test for a new plan passes default `LocaleFormats`. That test also needs cases for the colon, dot, " h " and blank separators, with and without a stored time. Those cases should pin down the string written and the first time span it gives.